Numeric expressions that chain several arithmetic operators over constants and plain variables are slow to evaluate. Each node costs a virtual call and a value copy, and this hurts in tight script loops. Such expressions should run faster once they are finished. Results must stay exactly the same as the tree's. Compile-time analyses such as the compound-assignment check must also keep seeing the ordinary expression tree.

Today Finish checks the tree and leaves Root as the plain operator tree, and evaluation walks it node by node. The new compiled node wraps a qualifying root and keeps the original tree as its Left. So the only hook-up I need in the expression class is around Root. At the end of Finish, I wrap Root only when check.firstError is empty, so an expression with errors never gets compiled. Finish can run more than once, guarded by finished_. Everything below it reads Root->Left, the types and AsDesignatorNode(Root), so I unwrap first to make the analysis see the real operator tree rather than the wrapper.

TryCompound also inspects Root: it dynamic_casts Root to an operator node and looks at its operands. A wrapped root would fail that cast and lose the compound rewrite. I move the body into a private CutCompound, have TryCompound unwrap around it and then wrap again, and declare CutCompound in the header. Unwrap does nothing on a plain node, and Wrap returns its input when the tree does not qualify. Tests should cover compound assignment on multi-operator expressions, calling Finish twice, and compiled results matching tree results, including the fallback cases for hooks, Int division by zero and Int64 overflow.